On the report page the file's name shares the top row with the toggle and share buttons and the time readout. In a narrow window that row runs out of space, so the name gets squeezed to nothing. When the row is too tight, the name and time should get a line of their own.

Right now the top row of the transport area is filled from the left with the autoplay toggle, a gap and the share buttons. From the right it takes 170 px for timeLabel and a 6 px gap. fileCaption gets whatever is left of firstRow. Nothing sets a lower bound on that remainder, so in a narrow window the caption collapses and the name quietly disappears. I'll add a threshold, minimumCaptionRowWidth (360), declared in the ReportPage header. If firstRow is narrower than that once the buttons are laid out, I take a 4 px gap and a 22 px row from the top of inner, and the time and caption go there. Otherwise they stay on firstRow.

Shrinking the font or eliding harder would still lose the name. Moving the buttons down would disturb the controls instead. The cost is a row taken from inner before the waveform and spectrogram are placed; the waveform keeps its fixed 44 px, so whatever is laid out from the rest of inner loses some height. In the test, at the window's usual width the caption and the time label should each be at least 100 px wide and overlap neither the open-in-browser button nor the spectrogram view.